On low screens the control panel does not fit. It has to grow with Japanese captions, and its controls can end up out of reach. The panel should keep a fixed size, 265 by 255, in either language and at the window's least size. The date and time readout should move out of it to a place where it still shows the current moment, or the one under the pointer on the time bar.

Today ControlPanel grows through fitHeight to fit its captions, from a classic height of 368. It also carries the clock label, which the time bar hover writes into. On short screens that tall panel pushes controls beyond reach. I am fixing its height at 255 and moving the clock into the strip beside the overview in OverviewPanel. That strip already holds the logo and the client-size readout, and the clock sits just below the readout. The strip is only 70 pixels wide, so setClockText puts a line break at the first space and shows the date over the time. clockText turns the break back into a space, so callers still get the text they set. I give up on growing the panel, because growth is exactly what breaks low screens.

The panel also has to shed buttons. The help, retouch and maneuver buttons will move to the space left at the foot of the strip, so OverviewPanel needs a static sideRoom() that returns the rectangle below the clock. Callers of the old clock methods in ControlPanel must switch to the overview panel. Tests should check the panel's geometry at 1366x768, 1280x800 and 640x480 in both languages, and that hovering the time bar updates the clock on the overview panel.